When a dataset is closed and reopened while its controls are disabled, a data-aware control's field link is never told. It keeps pointing at the field object that was destroyed, which risks crashes and wrong data. After re-enabling, the link should find and show the current field.

Today FieldDataLink caches field_ in UpdateField. That runs when the field name is set and on LayoutChanged. GetField, CanModify, RecordChanged, UpdateData and FocusControl all read that raw pointer. The pointer is refreshed only by notifications. When controls are disabled, Close destroys the fields and Open makes new ones without the link hearing about it. So field_ dangles, and a later comparison or dereference touches freed memory. Re-resolving on every access by name would work but costs a FindField each time. Instead, the dataset bumps a generation counter whenever fields are added, created or destroyed. GetField becomes a non-inline lazy lookup that compares its cached generation with FieldsGeneration(), so field_ and generation_ become mutable.

GetField must return null when the link is inactive or has no name. UpdateField resets the generation and re-caches. Every internal use has to go through GetField. The test opens the dataset, disables controls, closes and reopens it, then checks that GetField equals FieldByName("NAME"). After EnableControls the control's text should be refreshed.